Once the timing follows the user, the program takes a press that comes just after the highlight moved on as meant for the item it left. The scan simulation does not do this yet. Every late reaction still lands on a later item, so the simulated corrections and press counts no longer match how the program behaves. The simulation should take presses the same way the program does. A reaction that is only slightly late should then count as saved. A reaction quicker than the grace should land on the item before the wanted one and be corrected from there.

Today the simulated user walks each level of the scan tree. It advances the clock by the moves to the wanted item and draws a reaction time rt. It counts how many intervals rt spans and reports the highlight arriving at the last of those items, then presses. The landed item is the wanted one plus that count. The follower's switchDown now takes a flag saying the highlight came there by moving within the group. It returns true when the press is taken for the previous item, and it needs to know when the highlight came onto that previous item. So before the final highlightMoved I also report one an interval earlier, but only when the highlight actually moved within the group, meaning moves or the count is above zero. That matches the program, where the flag comes from the scanner's canStepBack and entering a group is not a move.

The landed offset becomes the count minus one when switchDown says "before". When the count is zero the offset is -1, which is the item before the wanted one. The index therefore needs +n to stay non-negative when it wraps back past index 0. The existing handling then applies unchanged. An offset of 0 presses, and other offsets go to the correction paths, which treat any nonzero offset as wrong. A test could check that a reaction slightly past one interval, with a grace set, lands on the wanted item. It could also check that a press at the first item of a group is never taken back.